When a user drags a file from the file manager, such as a calendar .ics file, onto the app window, the page never learns which files were dropped. WebKit handles the drop on its own, and a web page cannot see real local paths. Dropping files on the window should give the page the local filesystem paths of those files. Comments and non-file addresses in the drop should be ignored. The page needs a way to receive those paths, so that importing by drag and drop works the way users expect from a desktop app.

Right now the view gets a set of signal handlers: decide-policy, create, and load-changed, which bumps `generation_` on commit. Nothing listens for drag-and-drop, so a drop falls through to WebKit's default handling. In the page that shows up as an HTML5 drop event with File objects and no paths. The host side needs the actual paths to read a calendar file from disk. That is the gap.

I want the shell to claim file drops itself. I'll hook "drag-drop" on the view and check whether the offered targets include text/uri-list. If they don't, I return FALSE so ordinary drags, such as text dragged within the page, still reach WebKit. If they do, I set a `drop_pending_` flag on the shell, call `gtk_drag_get_data` for that target, and return TRUE. The data then comes back through "drag-data-received". The flag matters because WebKit also requests drag data for its own purposes during drag motion, and I must consume only the data that my own drop asked for. The same goes for the target check: both have to match before I act. After that I clear the flag, pass the bytes on, call `gtk_drag_finish` with success, and stop the emission so WebKit's handler doesn't also process the drop.

The parsing and script building go into two free functions, `dropped_paths` and `drop_script`. They are declared in the header so a test can exercise them without a window. A text/uri-list separates entries with CRLF, but I'll split on '\n' and trim trailing '\r' and spaces so bare-LF producers work too. Empty lines and lines starting with '#' are skipped. Each remaining line goes through `g_filename_from_uri`, which decodes percent escapes such as %20 and UTF-8 sequences, and which returns null for non-file schemes. Those addresses just drop out. The selection length can be zero or the data null, so I pass an empty view in that case and let the page receive an empty array.

For handing the paths over, I'd rather not invent another channel. `files_dropped` evaluates a script that calls `window.__quillfern_dropped` with a JSON array, guarded by an existence check so a page that doesn't install the hook sees nothing. JSON-encoding through nlohmann takes care of quotes and backslashes in filenames. Paths on Linux need not be valid UTF-8, so I use the replace error handler rather than letting `dump` throw. Using `webkit_web_view_evaluate_javascript` also keeps ordering with channel messages plausible, and the header comment says this runs on the main thread only. If `view_` is already gone, the call does nothing.

The header changes too. It needs the declarations, the `drop_pending_` member defaulting to false, and the string_view and vector includes. The source file gains the json include.

For tests, a pure unit test should pin the parser: CRLF and LF mixed, a comment, a blank line, a percent-encoded UTF-8 name, an http address dropped, and empty input giving nothing. It should also check that a quoted path is escaped in the script. A window test should install the hook, call `files_dropped` with a realistic list (a comment, a file under a folder with a space, the space in the file's name escaped as %20, and an https address), and then call it again with only a non-file address. It should confirm the page receives exactly the real path and then an empty array, in that order. Faking a real GTK drag is impractical, so the signal wiring itself stays covered by reasoning rather than a test.